A recorded measurement file can't say whether its bursts started on a trigger or on the schedule, nor where in each burst the trigger fell. Viewers need this to show the trigger level and mark the trigger point when a triggered recording is opened later.

The reader base class today exposes the header, the bursts and each burst's start time (StartTime plus k times the burst interval). Refresh is virtual with a do-nothing default, so formats that never grow need no override. There is nothing about triggering, although the acquisition side is gaining trigger settings and a view hook, ShowTrigger, that takes a trigger and a scan. So a recorded file, once opened, has nowhere to hand its trigger to a view. I'll add two virtuals in the same style as Refresh, with defaults. One returns the recorded trigger settings; its default-constructed value should mean Start is Schedule. The other returns burst k's trigger position; its default should mean Origin Scheduled with Scan -1. Defaults keep formats without trigger data compiling and behaving as schedule recordings.

I need to check that TriggerSettings and BurstTrigger really default to Schedule, Scheduled and -1. The header also has to include TriggerSettings. Formats that store a trigger then override both. Tests should check that a format without overrides reports a schedule trigger and a scheduled burst at scan -1 for any k.